Hard-linked files are mishandled when part of the retained tree is rescanned in place or an entry is removed. The rescanned subtree does not know which linked files are already counted elsewhere in the tree, so sizes can be counted twice or lost. Directory totals should stay correct across partial rescans and removals.

Right now RebuildJob carries the target, scan options and the dump, but nothing about hard links. An in-place rescan of one directory therefore starts blind. It cannot tell that a hard-linked file inside it is already credited to a node outside the target. After adoption, the controller also has no record of which node each link is credited to. So RemoveEntry and AdoptSubtree cannot fix that bookkeeping when a subtree goes away.

I am giving the controller a TreeLinks member, links_, that records where the retained tree credits its hard-linked files. Each job gets a LinkLedger. The GUI thread fills in `elsewhere` before the worker starts, from links_.OutsideOf(target). The worker writes `credited` through options.links. I keep the ledger in the job, not in a structure shared with links_, so the worker never touches controller state while it runs.

Some other paths have to change along with this. AdoptSubtree drops the old subtree's links and grafts the fresh ones before FreeTree. A full rebuild clears links_ and then resets it from the job's credited set. RemoveEntry drops the entry's links before freeing it.

A test should pin down a few cases. Rescanning a directory whose link is also credited outside it must not count that link twice. Removing the crediting entry must leave links_ with no dangling nodes.